Plasma quotes can come out wrong when a pool carries a malformed fee rate above 10,000 bps. If the fee works out to exactly 2^64, it wraps to zero. The "fee above the amount" check then passes, and the swap is quoted with no fee at all.

This applies both to the fee taken on a buy's input and to the fee taken on the quote that a sell moves off the curve. Either swap should be refused with "Difference underflowed", just as it is when the fee is merely larger than the amount.

The error tests should cover both directions.

Today `fee_of` computes `u128{amount} * bps / BPS_DENOMINATOR` and casts the result to `std::uint64_t` before returning it. With a rate of 160,000 bps and an amount of 2^60, the wide result is exactly 2^64, and the cast turns it into 0. Both callers compare the narrowed fee against the amount: `plasma_quote_fee_on_input` on the input, and `sell_curve` on the curve output `c`. A zero fee slips through both checks, so a malformed pool quotes a fee-free swap instead of failing.

I'll have `fee_of` return the `u128` and make each caller compare the wide value against the amount before narrowing. Once the comparison has passed, the narrowing is exact. Rejecting rates above 10,000 bps up front would also avoid the wrap. However, it would probably surface a different error than the one the program itself gives, and the existing "fee above the amount" cases already expect "Difference underflowed". Keeping the comparison, and just doing it wide, preserves that behaviour for every rate.

The tests need two table rows that hit exactly 2^64. The buy case uses a 1,000,000 / 1,000,000 pool at 160,000 bps with an input of 2^60. The sell case uses one base unit into reserves (and snapshots) of 1 and 2^61, which should move 2^60 quote off the curve and so give the same fee. Both expect "Difference underflowed". The loop currently uses `ASSERT_FALSE(r)`, which stops the whole table at the first unexpected success and says nothing about what was quoted. I'll replace it with `ADD_FAILURE` that reports the quoted out amount and fee, then `continue`, so one bad case doesn't hide the others and the wrap shows up visibly as a zero fee.